The monitor's start/stop button works out whether a watch is running by reading its own label, "开始". It should instead ask whether monitoring is on. Starting a watch should also stop needing a scratch copy of the path just to keep the watcher from changing the edit box text. The watcher's change callback now takes `platform::ChangeAction` instead of a plain int, and this code has to match.

Today `startOrStop` compares `m_form.按钮1->text()` with "开始" to decide between `start()` and `stop()`. That ties the behaviour to the button's label and can go wrong if the label and the real state drift apart. `MonitorControls` already has `monitoring()`, so I branch on that and call `stop()` when it is true. The label only needs to agree with the state, not define it.

In `start()`, the local `std::string path` exists only because `DirectoryWatcher::start` took a mutable reference and appended "/". The watcher now takes a const string and returns the watched root as an optional. I can pass the encoded text straight in and test the result's truthiness, so the failure message box still appears as before. The comment should say that the box keeps the text as typed and only the watcher's root gets the closing "/".

The default no-op callback must take `platform::ChangeAction` now that `watch::ChangeCallback` changed. I should check whether the returned root is worth keeping, probably for the `monitoringChanged` signal.

A test should pin down that pressing the button toggles according to `monitoring()` whatever the label says, and that the edit box text is not changed by a start.